When a modem floods a command with output, judging its answer gets slower with every chunk. Each chunk makes the whole accumulated answer get cut into lines and matched against every completion rule again. The total cost grows with the square of the answer's length. Each finished line should be judged once, when it completes. A rule added while an answer is still arriving must still see the lines that came before it, and the verdict must be the same as today's.

Right now `ATCmd::on_data` appends the chunk and splits all of `m_answer` on CR LF into `Msg::Strings`, keeping the separators. It skips the trailing line that has no CR LF yet, matches each finished line's prefix against every `CompleteRule`, and then calls `report_if_complete` with a `reason` that starts empty on each call. Every call rescans everything, so a long flood costs time in the square of its size. The comment justifying the rescan assumed answers stay short, and that doesn't hold.

I'll keep a scan position, `m_judgedUpTo`, at the start of the unfinished line. Each call finds CR LF from that position, judges the line as a `string_view` including its CR LF, and advances the position. The reason can no longer be rebuilt per call, so it moves into the member `m_reason`. A stored position goes stale if `add_complete_rule` runs mid-answer, because the new rule has never seen the earlier lines. I'll record the rule count in `m_judgedRules`. When it differs, I reset the position and reason and rejudge from the start. That is a rare full pass, so it's cheaper than tracking a position per rule. The unfinished-line rule stays as it is: "O" can't decide before "OK" arrives. This drops the use of the split and `startsWith` helpers here.

The substring-matching subclass probably needs the same treatment, with per-rule found flags and search positions. Its own tests should cover this too. For this class, a test should feed "\r\nOK\r\n" with only a BUSY rule, add an OK rule, feed "\r\n", and expect exactly one completion with a true result and reason "OK".